The client-management tests are fragile and, in one case, can pass without proving anything. The helper that adds another user's session always reuses the same GUID, so a test cannot add more than one foreign session. The new-client flow types a telephone number into a field without first showing the page it sits on. The selection step expects an exact total beep count, so any earlier notice breaks it. The "reads only what the list shows" check passes even if no reads are counted at all. The tests should check real behaviour and not depend on incidental state.

The fixture's helper for another user's session inserts into ActiveUsers with the fixed kGuid2 as MyGuid. Each foreign session should look distinct, and a test that calls the helper twice would probably collide on that GUID or merge two sessions into one. I will keep a counter in the fixture and build a fresh "{other-N}" GUID on each call, so every foreign session is unique and none can be mistaken for this session's own row. I would rather do that than give the helper a GUID parameter, because no caller needs to pick one.

In NewCopySelectReleaseAndDelete the editor types into edTelephoneForQuestions while PageControl1 still shows its first page. The field probably belongs to the contacts tab, and typing into a widget on a hidden page relies on behaviour that may break. Switching PageControl1 to tsContacts first does what a user would do.

The Select step currently expects exactly two beeps in total, and its message says these are "the notice and the selection". That couples the step to everything that beeps earlier in the test. What matters is that clicking bSelect beeps once. I will record prompter.beeps.size() just before the click and expect one more afterwards. The checks on ClientOnLine, Sessions, IsOnLineHere, CountSessionsOnClient, the Forms menu and the browse states remain unchanged.

OpeningReadsOnlyWhatTheListShows counts rows read through an sqlite trace on the 10000-client table and asserts fewer than 1000. If the trace hook never fires, or the grid reads nothing, rows stays at zero and the test still passes. Adding a lower bound, rows greater than zero, means the test only passes when reads were actually counted. This matters more now that grid columns can name a separate field whose index orders them, so a calculated column can order by its stored source field. I also need to include foundation/VexaSystem.h; I expect some declaration the fixture uses comes from that header, but I still need to check which one. Together these changes should make the suite pin down real behaviour: unique foreign sessions, a single beep per selection, and a bounded but non-zero number of row reads.